The "定值参数" (settings and parameters) button in the main window only pops up the "not yet available" message box. Users need it to open a real settings and parameter manager window. That window should stay current when parameter or setting uploads complete.

Right now MainWindow::OpenSettingsManager just calls NotYetAvailable(), so the 定值参数 button behaves like 事件查询 and 硬件信息 and only shows a message box. I want it to open a manager window. It should live the same way the CommMonitor does: a top-level child created lazily on first use and kept until the end. The header needs a forward declaration, a settingsManager_ member initialised to nullptr, and a Settings() accessor so tests can reach the window. Creating it once, instead of on every click, keeps its state. It also keeps the reporter connections made once. Those connections are ParametersRefreshed to RefreshParameterList and SettingsRefreshed to RefreshSettingList.

On every open I call showNormal() and centre the window on the main window's frame. That way a minimised or hidden manager comes back. The existing test that clicks the three buttons and expects four boxes must drop 定值参数 and expect three. A new test should pin down that clicking it creates exactly one manager. It should also check that clicking again reuses that same instance.